Several assignment forms produce PHP that behaves differently from the source language. A compound assignment to an integer, such as dividing by 2 or adding a real value, can leave a fraction in an integer variable. On a dict, `+=` renumbers integer keys instead of keeping them. Whether `-=` and the set operators renumber the result depends on the right operand instead of the target. Assigning nil to a dict slice does not remove the entries. The error-catching `:=` tests the wrong thing and treats 0 or "" in the target as unset. All of these should match the plain forms' semantics.

In `writePlainAssignment`, an integer target with a compound operator is mostly written as PHP's own compound form. The one special branch applies an integer operator with a fractional operand: it cuts the operand and keeps the compound operator. So `n /= 2` becomes `$n/=2` and can leave a float in `$n`. `n += r` with a real `r` probably cuts `r` before adding, so the result differs from `n = n + r`, where the sum is cut. I want a compound step that can yield a fraction to be written in the plain form and wrapped, for example `$w=intVal($w/2);`. That covers `/` always, and `+`, `-` and `*` when the right side is fractional, which is what `isFractionalStep` tests. Nil (type 24) stays on the old paths. A var on the right is not treated as fractional, so `$n+=intVal($v);` is unchanged.

Writing `name op value` needs care. `a[1] -= -r+1` must not become `$a[1]--$r+1` with the parentheses missing. A helper, `rightOperand`, leaves a plain name or an unsigned number bare and parenthesizes everything else. The digit test needs `<cctype>`. `isVariableText` probably comes from the calls header, which this file now includes. I build the target with `dollarName(stripDollar(lvalue))` so element targets like `$a[1]` survive.

For whole-array operators, `array_merge` renumbers integer keys, which is wrong for a dict, so `+` on a dict uses `array_replace`. For `-`, renumbering with `array_values` was keyed on `r == 11`. That is backwards: the target's kind decides whether the result is a list. A list minus a dict should renumber, and a dict minus a list must keep its keys. I compute the kind from the left type, or from the right type when the target is a var (16), and test it with `isListType`. That also lets typed arrays (29–35) renumber. `translateListSetOp` gets the same list flag, so intersection, union and symmetric difference on a list come back numbered from 0. The expression-level `arrayOperation` in the other file follows the same rule, so the two paths agree.

In `translateArrayAssignOp`, a dict slice assigned nil currently refills the slice and then falls through to `translateInterval` with "false". That writes false values instead of removing the keys. After `refillAsArraySlice` it should emit the dict-removal text for the interval and return. I need to check that `translateDictRemoval` exists with that signature.

The error assignment has a precedence bug. `!($error=@(V))==""` negates first and then compares a boolean, so it does not test "the call returned something". `T==null` is also loose, so an existing 0 or "" counts as unset. I move the comparison outside the parentheses and use `!=""` for texts and `!==false` otherwise. Then a PHP-falsy success such as 0 or "0" still counts as a success. The null check becomes `===null`, so only a target that was never set takes a failure value.

Tests should pin these down. For the integer paths: `$n=intVal($n/2);`, `$n=intVal($n+$r);`, the parenthesized element case `$a[1]=intVal($a[1]-(-$r+1));`, `$n=intVal($n*1.5);`, and the untouched var case. For arrays: array minus dict and typed array minus typed array renumber, dict minus array does not, dict plus dict uses `array_replace`, and a set operator on a list gets `array_values`. The error-assign output strings and the nil dict-slice removal also deserve their own cases.